Many dialogs and forms open at a fixed design size, for example 820×640 or 1180×620. On a small or low-resolution screen they can come out larger than the usable desktop, so buttons and title bars end up off-screen. Every window should open at its design size when it fits, and shrink to fit the available screen when it does not.

Right now frmKJHGZ calls resize(820, 640) unconditionally, and so do most other forms, each with its own hard-coded size. Only frmTrace guards against small screens. It reads availableGeometry() from the parent's screen, or from its own screen if there is no parent, and clamps the width to the available width minus 40 and the height to the available height minus 80, leaving room for the frame and title bar. Copying that clamp into a dozen constructors would duplicate fragile arithmetic. So I'm moving it into a shared helper, WindowFit::resizeWithin(widget, size), in a new shell/windowfit.h.

Each call site then just passes its design size. That covers QDialogs, the QWizard in frmSJDR, and forms like BrowseForm and StatsForm, whose sizes go through px(). frmTrace drops its inline code and its QScreen include. The helper has to handle a null parent. A test should pin down that a size that fits is kept exactly and an oversized one is clamped to the available geometry with the margins.